The room screen's state is a long flat list of fields on `Room`. Weather and sky values, lift and door state, the pet's walk, tricks, visitors, chests, grabbing, panels and per-frame draw values all sit side by side, so no field says which concern owns it. `Room::draw` and `Room::update` also reach into many side features: movers, moles, rats, the courier, birds, visitors, animal tags and cards, loot and nest panels, and flying icons. I want the state grouped by concern and those side features taken out of the room's main draw and update paths. What remains should look and behave as it does today.

Today `Room` keeps everything as direct members. `skyLookOf` and `fillRoomLook` read `flash`, `moonPhase`, `rainbow`, `skyDay`, `wetness`, `roomTemp` and `outdoorTemp` straight off the room. The lift fields `liftDoor`, `liftState`, `liftTarget`, `liftCalled` and `liftPetIn` sit next to `petX`, `tracks`, `chatTime`, `visitorX`, `carried`, `grabKind`, `cardIndex`, `feedOpen`, `seedsOpen` and the per-frame `frameSec` and `frameLights`. Nothing shows which piece of behaviour owns a field, so one function can quietly touch another feature's state. `draw` then interleaves the core scene with calls into a dozen side systems.

I will group the fields into named sub-objects, one per concern. Climate values go under `climate`. Lift and door-walk state goes under `doors`. Trick and surprise state goes under `activity`, and pet movement and footprints under `walk`. Chat, visitor, courier, loot, nest and mole state go under `hold`. Pointer, carry and edit state go under `hand`, and per-frame draw values under `drawing`. Smaller groups cover `signs`, `care`, `sowing`, `animals` and `can`. Particles and flying icons become a separate `fx` value that free functions step and draw. That gives the particle code a narrow input instead of the whole room.

I am not splitting `Room` into separate classes yet. Grouping in place keeps every call site a mechanical rename and keeps behaviour the same. The odd formulas must stay exactly as they are: the chat topic index `((3 * k + chatSeed) % 7 + 7) % 7`, the lift direction test for states 1 and 5, and the edge checks at 24 and 296. Only the field paths change.

Alongside the regrouping I am cutting the side features out of `draw` and `update`. That means `drawMovers`, `drawMoles`, `drawRats`, `drawCourier`, `drawBirds`, `drawVisitor`, `drawAnimalTag`, `drawAnimalCard`, `drawLootPanel`, `drawNestAsk` and the local `drawFlyIcons`. In `update` it means `mineTickUi`, `petCareTick`, `forcedSurprise` and `updateChest`, and `porchTick` now takes only the app. A few spots need care. The can hint used to be the else-branch of the animal card, so it must still be drawn only when `animals.cardIndex < 0`. The modal test still counts `lootState == 3`, `nestAskOpen` and `liftInside` and still shields input, even though the loot and nest panels are no longer drawn from here. I need to look at whether that leaves input blocked with nothing visible. The mole speech bubble is likewise still drawn while the moles themselves are not. The "9-10" comment now heads an empty step.

Other files must follow the renames: the surprise and trick code, potty walking, footprints, `anyPanelOpen`, `update`, `doorTo`, `enterRoom` and `goTo` all touch these fields. The `falls` helper goes with the particle move, and every remaining member access in `Room`'s sources has to compile against the new groups. The header declaring the groups and the particle functions changes too.

A test should pin down that a rendered frame of an ordinary room, with pet, floor things, chat bubble, lift indicators and precipitation, is unchanged. It should check that `fillRoomLook` yields the same `liftDir`, `liftRiding` and climate values for given inputs. It should also check that modal shielding still saves and restores input around the bars, so clicks under an open panel are ignored and come back afterwards.